After seeking in a FLAC file, the block that holds the seek target can be lost when the next read run starts. Output then starts at the wrong sample, or the read fails with "Seek failed". The first block after a seek must be served intact, starting at the requested sample.

Today TFLACIn uses the inherited BufStart and BufEnd as byte cursors into Buff. When the decoder hands over the frame holding the target during a seek (FFrameDelivered), SeekSample sets BufEnd to BytesPerBlock so ReadData serves that block first. The base class probably resets those inherited fields while setting up a run; that needs a look. If it does, ReadData sees an empty block and decodes the next frame. The FAlignPending check then finds FSeekTarget below FFrameFirstSample and throws "Seek failed". I could change the base class's set-up instead, but other readers probably rely on that reset. Giving the reader its own private cursors, FBufStart and FBufEnd, keeps the fix local to this reader.

Every use has to move to the new fields: the resets in OpenSource, CloseSource and SeekSample, the setting of the block end to BytesPerBlock in SeekSample and ReadData, and the empty check, residue offset, length, buffer pointer and advance in ReadData. I also need to check that nothing else in the file still touches the inherited fields. A test should seek to a sample in the middle of a frame, start a run, and check that the first frames returned begin exactly at the target. It should also cover the case where no frame was delivered during the seek, so FNextSample drives decoding.